Several parts of the code each carry their own private copy of the helper that quotes a value in an error message and cuts it short after 40 characters. The copies already differ in signature and form, so messages could drift apart. The rules for shortening quoted values should be kept in one place, with every message behaving the same.

In this file, Quoted takes a std::string_view. It wraps the text in double quotes, and when the text is longer than 40 characters it keeps the first 40 and appends "..." inside the closing quote. At least two other files define their own Quoted in an anonymous namespace, and those take a const std::string&. One of them is written as a single ternary. Because of that difference, one caller builds a std::string from a view just to pass it in. The behaviour matches today, but keeping three copies invites divergence.

I will drop the local definition and include a shared core/common/quoted.h, and the other files will do the same. The shared version should probably accept a string_view, since that lets the caller stop converting with std::string(text). This file's callers already rely on the view form. A test should pin the boundary: text of exactly 40 characters stays unshortened, 41 gets cut to 40 plus "...", and an empty value yields two quotes.